The test that renders every window into the build folder for a visual check skips the new flag map, which the main window's "Flag map" button opens. The flag map dialog and the picture it paints should also be saved, so their look can be reviewed alongside the rest.

Today the RenderWindows EveryWindow test loads the sample, checks that the file dialog left no extra message, and saves the main window as "main-sample". Nothing opens the flag map, so neither the dialog nor its grid ever reaches a picture. The map opens as a modal dialog from the FlagMapButton, so I can't render it after clicking. I need to arm an onModal watch for "FlagMap" first, render inside the callback, then close it with its CloseButton so the click returns.

Rendering the dialog alone isn't enough, because the grid is what matters visually. I'll also save window.flagMap().mapImage() to its own file through renderFile and check that the save succeeds. That needs the FlagMapWindow header included. The button probably only becomes enabled once the sample has loaded, which is why this step belongs at the end, after the load. The existing message-count check stays where it is, ahead of the new step.